The IMRT sequencer benchmark runs on the default OstrelHD model, where leaves cannot cross the central axis. Real clinical plans often let leaves cross as far as the MLC permits. The benchmark should measure that setting too, so its numbers reflect the sequencer work that matters in practice.

BM_IMRTSequencerIIIR builds one static machine with modelled_linacs::WithModel(default_linacs::OstrelHD()). It then opens a 200×200 beam and fills it with a Hill fluence map sized by the columns, rows and levels arguments. The machine is taken as the factory returns it, so leaf interdigitation and crossing follow whatever OstrelHD sets by default, probably off. With crossing disallowed, the sequencer probably takes a more constrained path and the timing does not represent the crossing case.

I keep the machine static, so it is built once for all runs. I set it up in an immediately invoked lambda that creates the model and sets Svazek(0)->MultileafCol = true before returning it. This keeps the setup in one place and out of the timed loop. I will not change the default OstrelHD definition, because other tests and callers depend on it. Only beam 0 needs the flag, since OpenBeam uses that machine. I still need to check that Svazek(0) exists on this model and that OpenBeam reads the flag from it.